Several undo-recording paths and selection helpers in this file leak memory when an allocation throws partway through. When a list append fails, or a snapshot or copy fails inside an undo record's constructor, the partly built record never has its destructor run. Lists held in local variables are also never freed, because the explicit free at the end of the function is skipped when an exception passes through it. Running out of memory during an edit should cost only that edit. It should not also leak the selection snapshots, saved world copies, position records or temporary object lists that were already made.

Right now the code manages its memory by hand. `selected_trees` and `recompute_selected_centres` take lists from `vorl_selection_get_objects` and `selected_trees`, walk them, and call `list_free` on the way out. `add_undoable_world_add_objectlist` builds `kept` with `list_add_item_head` and hands it to `new UndoableAddObjectlistWorld`. All of these only hold up if nothing in between throws. `object_tree_walk` with an `unordered_set` insert can throw, `list_add_item_fast` can probably throw, and so can `new` itself. When any of them does, the locals are simply dropped.

The constructors are the sharper case. `UndoableAll` assigns `selection_before` and fills `saved_world` from `snapshot_to_copy`. `UndoableVertexPositions` fills `old_positions` through `record_positions`. If either constructor throws, C++ never runs `~UndoableAll` or the matching destructor, so whatever the constructor already acquired leaks. Inside `record_positions`, a freshly `myalloc`ed record leaks if `list_add_item_head` throws before the record is linked in.

For the local lists I'll use the `ListLinks` holder that the neighbouring files now use. It owns `head` and frees the links when it goes out of scope. That lets me drop the trailing `list_free` calls from `recompute_selected_centres`. Where ownership has to leave the function, as in `selected_trees` returning its list or the record constructor taking `kept`, I take `head` and set it to null so the holder frees nothing. In `add_undoable_world_add_objectlist` I construct the record first and only then clear `kept.head`. If `new` throws, the holder still frees the links. Once the record exists it owns them, and `add_undoable` receives it. Whether `add_undoable` cleans up its argument when it throws still needs a look, but that is a separate question. I'll check that `UndoableAddObjectlistWorld` doesn't throw after it has taken the list.

For the constructors, turning the members into RAII types would be a bigger change to classes whose destructors already free them. A try/catch inside the constructor is more local: free what has been gathered, then rethrow. That relies on `vorl_selection_free` and `object_free` accepting members that were never assigned, so `selection_before` and `saved_world` must start out null. I need to confirm their initialisers and that both functions handle null. `saved_world` may also be partly filled when `snapshot_to_copy` throws, so `object_free` has to cope with a partial copy. Likewise `list_free_all(&old_positions)` must free the records that `record_positions` has already linked in. The record that failed to link is freed by the catch inside `record_positions`, so nothing is freed twice. The early `abort()` paths stay as they are.

Edge cases: when the selection is empty, `selected_trees` returns null and the holder frees nothing. A `kept` that stays empty returns 0 before any record is made. `selected` in `recompute_selected_centres` is never taken on the early-return path, since that path returns before `selected` is declared.

To test this, I'd inject allocation failure (a throwing `new`, or a failing list append) at each step and run under a leak checker. Failure inside `record_positions` on its second vertex should leak nothing. Failure in `snapshot_to_copy` should free the snapshot and the partial copy. Failure constructing `UndoableAddObjectlistWorld` should free `kept`. In the normal path, the undo steps recorded and the centres recomputed should behave as before.